The test AProcessInAnotherPidNamespaceStillHoldsItsEvent fails hard on systems that refuse to create a new PID namespace, such as some containers or locked-down kernels, even though nothing is wrong with the shared events. It should skip with a clear reason there, and still fail on real errors.

Today the test starts an EventTool waiter with "--pid-namespace -" and asserts ready(). When unshare(CLONE_NEWPID) fails, into_pid_namespace just returns false. From the test's side, that refusal probably looks the same as any other startup failure, so the ASSERT fires and the test reports a failure. I can't tell from here what the tool does with that false, so it still needs a look. Either way, the test can't tell an environment limit from a broken tool, and I don't want to skip on every failure, because that would hide real bugs.

So I give the tool a distinct exit code. If unshare fails, it calls std::_Exit(65), and the header comment documents 65 as meaning the system refused the namespace. In the test, when the waiter isn't ready, I check exit_code(). If it is 65, I GTEST_SKIP with a message that the system makes no PID namespace. Otherwise it is a plain FAIL. A fork failure after a successful unshare still returns false and is not treated as 65.